The game's Qt window does work at start-up that it never uses. The menu bar can be handed to a desktop's global menu over D-Bus, although the game's layout expects the menu inside the window. An input method is loaded although the game reads raw keys. Where no session bus exists, libdbus may start one just for this window. Start-up should skip all of this and keep the menu in the window.

Right now main installs the start-message handler and constructs QApplication with nothing else set up. Qt then does its default platform setup. That includes offering the menu bar to a native or global menu when the desktop provides one, loading whatever input method QT_IM_MODULE or the platform picks, and reaching for the D-Bus session bus, which probably serves accessibility among other things. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus can autolaunch a private bus. I will add a small helper that runs just before QApplication is constructed, since the attribute and the environment have to be in place before the platform plugin loads. It sets Qt::AA_DontUseNativeMenuBar and puts QT_IM_MODULE to "none".

I will disable the bus only when DBUS_SESSION_BUS_ADDRESS is empty and there is no bus socket under XDG_RUNTIME_DIR. A missing runtime dir counts the same as a missing socket. That way a real session keeps working and only the autolaunch case is cut off. Disabling D-Bus outright would be lighter than this conditional check. The value "disabled:" is what I will set. A test should pin down that an existing address is never overwritten, that the socket check controls the fallback, and that the menu stays in the window.